The order detail (both the purchase-order and the return detail) is still built as its own special data structure. It is handed to the desktop layer through a pair of optional callbacks, and a dedicated Qt dialog draws it. It is the odd one out: it cannot be shown or inspected like other forms by its control names, and tests have to copy every field by hand. The detail should come out as an ordinary form whose controls carry the names it has always had: Label1(0..4), lblDetail(0..4), Frame3, lblComments and grdPod. It should be shown and report its messages through the view's usual detail host, so any host can render and inspect it generically.

Today RunDetail fills an OrderDetail struct. That struct has a caption, a comments_caption defaulting to "PO Comments", fixed arrays of five captions and five values, a drop_ship_visible flag, a comments string, a GridModel for the lines, an item_count and a vector of error strings. The form then goes to DetailHooks::show, and the return detail's first failure goes to DetailHooks::message. Both hooks are std::function and may be empty, in which case nothing is shown. The Qt side keeps an OrderDetailForm dialog that knows this struct field by field, plus an InstallDetailHooks helper that wires the two callbacks.

The cause of the friction is that the struct is a private shape for one form. I want RunDetail to build a DetailForm from shell/detail_form.h, holding labels and grids addressed by control name, and hand it to a DetailHost that offers Show and Message. Then the desktop layer's generic host can run it modally, and the Qt-specific dialog and hook installer can go. I could keep OrderDetail and add a converter to a form, but then there are two representations to keep in sync, and the tests would still poke at struct fields. Building the named form directly removes that layer.

The empty form gets its own helper, NewOrderDetail(po, number). It sets the caption with "PO # : " or "Return # : ", adds Label1(i) captions and lblDetail(i) values for the five pairs, adds Frame3 captioned "PO Comments" or "Return Comments" and an empty lblComments, and adds the grdPod grid with the same six columns. Part # and Description stay left-aligned and the rest right-aligned, as the OrderDetail constructor did. The control names follow the "name(index)" convention, so I add a small ArrayLabel(name, index) function and declare it in the header next to the kDetailCaptionLabel, kDetailValueLabel, kCommentsFrame and kCommentsLabel constants. A local lambda returning a reference to lblDetail(i)'s caption keeps the fill code short.

Several details need care. Drop-ship visibility becomes the visible flag on both Label1(4) and lblDetail(4), set from drop != 0, and the value is filled only then. The item count no longer has a form field, so it becomes a local that is written into lblDetail(3). Comments are appended to lblComments' caption, one line and a LF each, as before. The explicit grid.MoveFirst() goes away because the form is shown at its first row. I still need to confirm that the host or DetailForm really positions the grid there. Errors go through AddError with the same "error # :  <n>  <desc>" text. The host is a reference, so Show and Message are always called rather than guarded.

Other places must follow. The views' SetDetailHooks becomes a detail-host setter, and the Qt parts form drops InstallDetailHooks, OrderDetailForm and their includes. ShowReturnDetail and ShowPODetail take a DetailHost&. Whatever installs the view's detail host on the desktop side probably needs a look so the detail still opens modally and the return message still shows under the application title.

The tests should capture through a CapturingDetailHost. They read a DetailSnapshot and pin down the caption, Frame3's text for each kind, all five lblDetail values including the count in lblDetail(3), and that both drop-ship controls are hidden for a non-drop-shipped order. They should also check the lblComments text, the grdPod rows, the error strings and the messages the host received. The case of a document with no file must still show nothing and still leave the progress bar shown then hidden.